The GUI test files build their literal strings in a mix of styles. Some wrap every window, control and expected text in QStringLiteral. Others use the `_qs` user-defined literal, which Qt now deprecates in favour of the `_s` literal from Qt::StringLiterals. The tolerance-symbols test for Форма61 is one of the QStringLiteral holdouts. Bring its string literals into line with the rest of the suite, so that every test reads the same way and none depends on a deprecated spelling. What each test checks must stay exactly as it is.

This test opens the tolerance-symbols window Форма61. It first checks the title "Допуски (знаки)", the empty group label and the prompt in Метка3. It then checks that the fifteen Изображение labels carry pixmaps, that pointing at each symbol shows its group and name, and that pointing at the heading, the text labels, the window background or the frame Рамка1 either leaves the name alone or restores the prompt. Every string except the Метка names in the pointingElsewhere loop is spelled QStringLiteral("..."). That covers the helpers group() and name(), the constant kPrompt, the object names passed to open, child and pointAt, and the expected texts in QCOMPARE.

Nothing here behaves wrongly. The need is consistency. The other test files are moving to `u"..."_s` under `using namespace Qt::StringLiterals;`, and some of them still carry the deprecated `_qs` spelling. Once they are converted, this file stays the odd one out unless I convert it too. The `_s` form is shorter, keeps long Cyrillic expected texts readable inside QCOMPARE, and produces the same compile-time QString as QStringLiteral.

I could keep QStringLiteral, which is not deprecated. That would leave two styles in the suite, though, and `_s` is what Qt now recommends. I could use `_L1` or QLatin1StringView instead, but it cannot hold these strings: nearly all of them are Cyrillic, and the comparisons need a real QString. So the conversion is `u"..."_s`, with the using-directive placed after the includes and before the existing `using testing_support::open;`.

A few edge cases need care. The formatted names `QStringLiteral("Изображение%1").arg(n)` become `u"Изображение%1"_s.arg(n)`. The literal operator binds before the member call, so `.arg` still applies to a QString. Expected texts with a leading space, such as " Допуск перпендикулярности", must keep that space exactly. The loop over Метка1, Метка2 and Метка3 uses plain `const char*` with QString::fromUtf8. I leave it alone, because an initializer list of QString would change the loop's type for no gain. Comparisons against QString() for the empty group label also stay as they are. kPrompt remains a namespace-scope `const QString`, now initialised from `_s`.

Other files change alongside this one: the figures window test moves from `_qs` to `_s`, and the taper and clamp tests move from QStringLiteral. Any remaining test file still using either spelling probably needs the same treatment, and I should check the rest of the test tree for stragglers. The `_s` operator needs Qt 6.4 or later. The other tests already rely on `_qs` from Qt 6.2, and the build's minimum Qt version still needs a look to confirm it covers `_s`.

This is a pure refactor, so no new test is needed. What has to hold is that the existing cases stay unchanged: opensWithThePrompt, the data-driven pointingShowsGroupAndName and pointingElsewhere must compile and pass with identical expected strings. In particular, every Cyrillic object name must still resolve through child, since a typo would turn a passing lookup into a failure. Comparing the literals character for character before and after the conversion is the check that matters.